The chat layout setting in the settings file is "1" for a window of its own and "2" for merged into the main window. Today any other value is read as plain "not separate". The chat is then laid out merged, and the settings dialog also ticks "merged", so pressing OK rewrites the file with "2". That is not what the dialog has always done. For such a value it should offer the window of its own, and OK should store "1", while the chat itself still opens merged. Loading, the dialog and the tests should all agree on this.

The shared state keeps the chat layout as a single bool, `Chat`, filled from the file by `acceso(valore)`. `chatSeparata()` just returns it. The dialog picks `m_optSingola` or `m_optUnita` from that same bool. With only two states, an odd value such as "9" collapses into "merged" everywhere. The layout is right, but the dialog then shows "merged" as well, so the original distinction between "2" and "anything else" is lost before the dialog ever sees it.

I want a third state instead of a second bool or a special case in the dialog. `Chat` becomes a `DisposizioneChat` with `Separata`, `Unita` and `Altra`. `Impostazioni::assegna` maps "1", "2" and everything else to these. `chatSeparata()` is true only for `Separata`, so `Altra` still lays the chat out merged. The dialog ticks "merged" only for `Unita` and the separate window otherwise. This keeps the quirk in one enum with a comment, rather than in scattered comparisons against file text.

Every place that treats `Chat` as a bool has to change. That includes the test helper that fills the state, `verificaSalvato`, and the chat test that flips the layout. In this settings test, `predefinitiSenzaFile` compares against `DisposizioneChat::Separata`. `testoScrittoAMano` and `interruttoriSuDisco` go through `chatSeparata()`. `letturaSecondoRegole` uses a table of `bool StatoCondiviso::*` member pointers, and `Chat` no longer fits there. So I handle the "Chat" key first, compare `chatSeparata()` with the expected value, and return early. The table keeps only the real bool switches.

The tests need to pin two things. First, a value that is neither "1" nor "2" still reads as not separate, so the chat opens merged. Second, the dialog loaded from such a file shows the window of its own, and OK without a click stores "1". The "chat strana" and "valori strani" rows change to expect that. The row with a literal "2" must still show merged and store "2", so the two cases stay apart.